The toolkit cannot yet host list-style widgets: check boxes, radio buttons, implicit lists, list boxes and their individual elements. The shared constants header only knows about buttons, text boxes, gauges and similar kinds. It has no vocabulary for list elements, item lists or the selection lists built on them. It also lacks a dotted stroke style for drawing focus or selection. Applications that use choice groups and menus-as-lists need these to work. The header should describe the new component kinds, their messages, item kinds and text fit policies, so the new list modules can be built on it.

Right now the header defines the event codes up to kJoeEventDeactivated in the main event enum. kJoeEventValueChanged sits apart, much further down, as a lone inline constexpr. Its comment covers only the native text editor writing text back. The component kinds jump from kJoeKindButton at 1 to kJoeKindTicker at 4 and have gaps at 7 and 14. The stroke styles have only kJoeStrokeSolid. Nothing here covers list elements or item lists, yet the module registry now needs to start list element, item list, list box, check box, radio button and implicit list modules. Those modules need shared codes to talk to each other.

First I move kJoeEventValueChanged into the event enum. It keeps its value of 0x10008, and its comment now says it also reports a list row change through select, carrying index, new state and old state. Keeping the value is essential because the native editor already posts it. I fill kinds 2, 3, 7 and 14 with check box, radio button, implicit list and list element. Those slots are already free in the numbering, so the existing kinds keep their values. I add kJoeStrokeDotted as 1 next to the solid style.

Next come the message codes. A list element and an item list each get their own enum, and both start at 27. The two ranges overlap in number on purpose, because each set goes to a different class handler. I considered one shared range. But the item list's layout follows a layering. Codes 29 to 33 are the items' changes with an index in front. Then come 34 to 36 for the list's own fit, deletion and text. Then 37 and 38 are for the selection list built on top, and 39 and 40 are for widgets above that. kJoeListWidgetSlots at 41 closes the range, and kJoeElementSlots at 36 does the same for elements. The "Slots" values are probably used to size handler tables, so they have to stay exactly one past the last code. Argument order in the comments (new, old; index first) is part of the contract, and the handlers must follow it. An element's image message separates kind 0 images from kind 1 off-screen surfaces, and each gets its own code.

I also add the element row kinds: plain, check box, radio button and numbered, with kJoeItemKinds as the count. The fit policies are default, wrap and one-line, with kJoeFitPolicies as the count. The counts let a handler reject an out-of-range value at the boundary instead of indexing past a table. I still need to check that no other code uses the numbers 27 to 40 for something else in the same handler space. I also need to check that every reference to kJoeEventValueChanged still compiles once it is an enumerator rather than an inline constexpr int32_t. Comparisons against int32_t should be fine.

A test should pin down the exact values: 0x10008 for value-changed, kinds 2, 3, 7 and 14, and the "Slots" and count sentinels. It should also check that every message code is below its slots value. Finally, an item-list checked change should use the same code, 33, as the element message it forwards.